Lantrel has two gaps today. Asking it for more than its one output is not refused up front with a clear message. Pressing Ctrl-C during a long call on a large image does nothing; the call runs to the end. We want a refusal for too many outputs, stating that there is one output and how many were asked for. We want a Ctrl-C to stop the call with an "interrupted" error, return nothing and leave nothing held. Both should match how Ostrave behaves.

This errors header holds Lantrel's input count, the thread-argument position and a helper per failure: nargin, weight size and out-of-memory. It has no output count, no helper for too many outputs and none for an interrupt. The entry point is gaining an nlhs check in checkArgs and polls the host's interrupt query between steps, so both need an error to raise. I'll add LANTREL_OUTPUTS = 1 next to the existing enum values, to sit beside OSTRAVE_OUTPUTS. I'll also add lantrelNargout and lantrelInterrupted, which set "Lantrel:nargout" and "Lantrel:interrupted".

Rather than writing new wording per module, the helpers use the shared NARGOUT_TEXT and INTERRUPTED_TEXT from the host args header. That keeps both modules' texts the same, each under its own identifier, as the existing BAD_CLASS_TEXT already does. The nargout helper passes "There is one output" plus the asked count. For nlhs of 2, tests should see "There is one output; 2 were asked for." For 3 they should see "3 were asked for". Interrupt tests should cover the first query, a later plane and two threads, each giving "Lantrel:interrupted", and a query that never fires should still succeed.